After a successful Save As, the window gives no sign that the file was written or where it went. When the typed name's extension names no known format, the user also cannot tell which format the file is in. Saving should say where the file went, and which format it was written in when the name does not show that.

Today SaveFinished hides the progress bar, re-enables the controls and calls ShowRunSummary whether the save worked or not. It shows the error dialog only on failure, so a successful save leaves the run summary on screen with nothing about the file. I want a successful save to put "Saved to <name>" in LabelRunSummary, with the full path in its tooltip, and the failure path to stay as it is. I add " as <format>" only when FormatOfName of the saved path differs from the format actually used. That means ButtonSaveClick has to remember the format next to FSavingFileName, because the worker's lambda captures it by value and keeps it. The text is elided in the middle to the label's width and then HTML-escaped, because the label also carries links. The progress bar gets a "Saving <name>" tooltip while it runs, and SaveFinished clears it.

The existing Save As test loops over typed names, filters and the files written. It should now pin down that the label reads "Saved to " plus the written file name, with " as PNG" only for "g.unknown". The test should also check that the tooltip is the full written path and that the label is visible.